A rule file can hold a column width that no screen could ever show: a huge number, a negative one, a fraction, or something that isn't a number at all. Today such a width is taken as-is into the rules table and from there into list views and grids. It can overflow their width arithmetic, and it is written back to the file unchanged. Widths from rule files should be held to a range a screen can show. A cleaned-up width should also be what gets saved back.

In LoadRules, Width is parsed with db::LeadingNumber and cast straight to long long with no bound. A NaN or out-of-range double makes that cast undefined. A hostile value flows on into the rules recordset and then into the controls. OpenRuleFile only checks that ColumnName and Caption are text. It leaves Width exactly as stored, so whatever the file holds is what gets saved back later.

I'll use the shared forms::ScreenTwips helper rather than clamping here. It maps NaN to nullopt and clamps everything else to 0..kMaxTwips, and MaterialPage and the ListView/Grid setters use the same bound, so every path agrees. In LoadRules, Width goes through ScreenTwips with value_or(0), so a non-number becomes 0. Length has the same cast problem. It is not a twips value, so instead of clamping to screen width I'll route it through db::Value(...).AsInt(). That conversion is presumably defined for any double, though that still needs a check.

In OpenRuleFile, when the recordset has a Width field and at least one row, I walk every row. Null widths are skipped. A value is rewritten with Set plus Update when its kind is not Integer or when its integer value differs from its clamped twips. That way a fractional or text width is normalised too, and a later save stores the bounded number. The walk runs before SetSort, so it doesn't depend on ordering.

Tests should pin down these cases:
- A huge width loads as kMaxTwips.
- A negative width loads as 0.
- A NaN or non-numeric width loads as 0.
- A null width is left alone.
- Saving writes back the clamped integer.